The history views, both the window and the command-line table, cannot show which workshop made each operation. When the history holds the whole fleet's entries, or a fleet server is set, users need a "Werkstatt" column. They need it in the wagon list and in one wagon's operation list so they can tell where each maintenance was done.

Today WagonColumns(intervals) and OperationColumns() build fixed column sets. The wagon list runs from the wagon number through Avg90, then one "Tage seit …" column per maintenance kind. The operations run date, kind, serial, firmware, operator, kilometres, file. The history entries now carry a Workshop string, empty for this installation. The wagon summary and operation probably carry it too, so there is data with no column to show it. I give both builders a defaulted bool so existing callers keep their columns unchanged. The column is inserted only when asked for, since a lone workshop shows nothing but empty cells. It goes after the newest operation in the wagon list (index 3) and after the kind in the operations (index 2). I share the header text as a constant.

The CLI decides through HistoryShowsWorkshops, and the form through its fleet view's Workshops flag. Both must pass the flag. When sorting, an empty workshop should get an empty key rather than an empty text. A test should pin the column's position, its presence only when the flag is on, and the default set with it off.